SqlLines::setText and Database::setParamsText each split multi-line text into lines with their own copy of the same line-break handling. This duplication lets the two drift apart. Both should go through a single shared line-splitting routine, and their behaviour should stay exactly as it is now.

Today SqlLines::setText builds a static QRegularExpression matching "\r\n", "\r" or "\n" and splits the text on it. If the last piece is empty, it drops it, so text ending in a line break does not gain a trailing empty line. It then hands the result to setLines. Database::setParamsText carries a near-identical copy ahead of setParams, minus the comment. I want one helper, detail::splitLines, in a shared TextLines header, holding the regex, the split and the trailing-empty trim. Both setters then become one-liners, and both files drop their QRegularExpression include in favour of that header.

The helper has to keep the exact semantics. CRLF counts as one break, not two. Lone CR and LF both split. Only a single trailing empty entry is removed, so "a\n\n" still yields "a" and one empty line. Empty input splits to a single empty string, which gets dropped. Tests should cover mixed endings, the trailing-break cases and empty text for both setters. I still need to check that TextLines.h is on the include path for both files.